The headless test backend falls short of the desktop in two ways. First, focus changes are only queued when SetFocus is called, so controls learn of them later than they would on a real desktop, where they hear before SetFocus returns. Second, worker threads cannot use the machine safely. The API log and the clock are touched without any coordination. A worker's Sleep advances virtual time as if it ran on the main thread. The message loop also knows nothing of workers that are asleep or waiting for it. Tests of threaded and focus-sensitive code need desktop-like behaviour.

SetFocus now pushes FocusOut and FocusIn events onto m.Queue, and they arrive only when the pump reaches them. Code that checks focus state right after SetFocus therefore sees the old state, unlike on Windows. I'll dispatch both events straight through m.Sink. A handler for FocusOut can destroy the old window or move the focus somewhere else. So I check Find(old) before sending FocusOut, and I send FocusIn only if m.Focus still equals window. If there is no sink, nothing is delivered. Queueing the events and draining them at once would still be a re-entrancy risk, so direct dispatch with these guards is simpler.

For threads, the shared state sits in a separate Sync that Reset doesn't wipe. A recursive mutex lets a logged call hold the lock while Log takes it again, which is why Log locks too. Only the main thread writes the clock. When ProcessMessage finds nothing to do, it has to count sleeping workers as future events. It takes the minimum of the schedule and NextSleeperWake, and sets the clock through SetClock so that sleepers who are due get woken. Without this the loop would throw its "waits for input that nothing will ever send" error while a worker is about to wake. A worker's wake request, consumed with TakeWake, should also count as a message. That way the main thread serves the worker before virtual time jumps ahead.

Tests should check several things. After SetFocus returns, FocusOut and FocusIn have already been handled. A handler that destroys the old window or moves the focus doesn't cause a stale FocusIn. A worker that sleeps for N ms wakes once the main loop reaches that time. A worker's wake request keeps the loop from advancing the clock first.